A field on a parameter page is accepted as soon as its typed number lies between the database minimum and maximum. The packer, though, may still be unable to write that number with the field's wire type, and reading a parameter file refuses such a value. So the page can pass a value that later cannot be written. Page checks should use the same rule as file reading: a value must lie within its limits and be writable by its packer. An order between two fields should still never fail because the other field fails its own check.

Right now `FieldPasses` receives a bare minimum and maximum. A touched field passes only if it holds a value inside that closed range, and nothing asks whether the packer can write the value. Order checks apply whenever both fields hold values and either one was touched. The header leaves it to the caller to clear `other.value` when the other field fails its own range check. Elsewhere the file reader does its own test: `NumberPacks` checks a number against its family wire type, and `BadPoint` does a hand-written `min`/`max` comparison. The curve page gets its axis limits from `AxisRange`. That gives three places that each decide on their own what a value may be, and only the file reader looks at the wire.

I want a single description of "what a value may be": the range, the factors and the wire type, gathered in a `ValueLimits` value. `NumberLimits` builds it from a number record and `PointLimits` builds it from a curve axis. `ValuePacks` treats a wire with zero bytes as "no packer writes this as a number", which keeps the meaning `NumberPacks` had. `ValueAllowed` combines `WithinLimits` with `ValuePacks`. `FieldEntry` will carry its limits, so `FieldPasses` drops its minimum and maximum parameters and runs the full own check through a local helper. I could have added a factors parameter next to the range parameters, but then every caller would again assemble the pieces itself, and the page and the file reader would drift apart.

Because each field now carries its limits, `FieldPasses` can evaluate the other field's own check directly. An order then applies only when the other field passes that check. Callers no longer have to clear the other value before passing it in. An untouched other field always passes its own check, so orders against stored values behave as they did before, as long as the other field holds a value. A field that cannot be edited and was not touched still passes immediately. The range bounds stay inclusive.

Other code has to change along with this. `PointFitsWire` takes the limits instead of raw factors and goes through `ValuePacks`. The file reader switches to `GetValueLimits`, `ValuePacks` and `WithinLimits`. The page replaces `AxisRange` with `PointLimits` and its edit range with the limits, and the code that builds `FieldEntry` values has to fill in `limits`. Since `factors.P_Description` is only set to the format, the caller probably still has to look up the full factor row. I need to check that every site building limits does that lookup, or `ValueFitsWire` will see empty factors.

Tests should cover these cases:
- a typed value inside the range that the wire cannot hold fails;
- with a zero-byte wire, only the range decides;
- values exactly at the minimum and at the maximum pass;
- an untouched field that cannot be edited passes;
- an order whose other field is touched but unwritable, or out of range, does not refuse;
- an order whose other field is untouched still applies when the field itself is typed.